The app has no settings for alerts or history. Users need to choose whether check history is recorded, whether state changes raise a desktop notification, and which webhook address receives batches of changes. These choices must persist in the configuration file without disturbing the existing 主界面 keys.

This header holds the configuration file's section and key names as inline QStringLiteral constants. Examples are the window's maximized flag and the comma-separated column widths for 全部网站 and 不正常网站. Nothing there yet covers alerts or history. Elsewhere the headless runner is gaining a history path and a notify URL. The tray icon is gaining a balloon message for desktops without a notification service. So the window side needs stored switches for the same features.

I considered adding the new keys under 主界面, next to the column widths. I'm putting them in their own section, 提醒与历史, so that 主界面 keeps exactly the keys it has now. Otherwise its contents would change for existing files. The keys are 记录历史, 桌面通知 and 通知网址, for history on or off, desktop notification on or off, and the webhook address. The code that reads and writes them, plus their defaults, still needs a look. A test should round-trip each key through the new section and confirm that 主界面 gains no entries.